The entry painter decides whether an entry's text is UTF-8 by asking the global open-dictionary rule. That answer is wrong whenever the entry comes from a dictionary other than the one the engine has open. Measuring, width caching and copying selected text as UTF-8 should follow the rule of the entry's own dictionary.

Today EntryPainter calls the global word_rule() in three places: Measure, through ToolkitText, CachedWidth's key, and SelectedTextUtf8. Other code is moving away from a single global open dictionary. OpenMainSet and OpenSoundSet now hand back Dictionary objects, and ShownWord and DictionaryWord lose their word_rule() default. The painter can no longer lean on that global. Its caller knows which dictionary the entry came from, so I give the painter a SetWordRule override that stores the rule in itsWordRule. It defaults to kAscii, so nothing is treated as UTF-8 until told. I chose this over passing the rule on every ShowEntry call because the rule belongs to the whole entry.

The copy constructor has to copy itsWordRule, or a copied painter falls back to kAscii. The rule is already part of the width cache key, so cached widths do not mix between rules. Each caller must now set the rule. That probably includes the entry view in other files, which still needs a look. The tests should pin down that a Unicode painter measures, draws and copies non-Latin words correctly. They should also check that a freshly constructed painter does so once SetWordRule(kUnicode) is called.